Confirmations asked through the shared dialog functions, including from code that has no window of its own, do not show on the program's own message window the way Confirm does. Every yes/no question should look the same and appear on that window. Other boxes should stay as they are.

Today Confirm calls ShowMessageForm directly with YesNoButtons. A confirmation that goes through Dialogs, for example from non-GUI code, reaches whatever presenter is installed instead, so it never uses the message window. My fix is to wrap the current presenter instead of replacing it. I read the previous presenter by calling Dialogs::setPresenter with an empty one, then install a new one. When the request kind is DialogKind::Confirm, it shows ShowMessageForm with YesNoButtons and returns its result. Every other request goes to the previous messageBox, or returns Cancel if there was none, and inputBox is kept as it was. Chaining matters because ShellServices::Install calls WidgetDialogs::install first, so I call InstallQuestionWindow after it.

The test has to pin down three things. A Confirm request reaches the hook as a Message box with the same text. The presenter installed before never sees that request. A Notice still goes to the previous presenter, and the hook sees nothing more.